The ISO 898-1 bolt report table does not say which specimen a row is. It prints only the package number, the loading rate, the diameters, Re and Rm, and the class limits. The description typed in the specimen table (such as M12x80) and the property class are missing. It also shows a turned specimen diameter, but a bolt is tested whole, so that figure means little. The table should show the description and the property class, and it should show the stress area in place of the specimen diameter. Both layouts, with and without verdicts, still have to fit the page.

Today the header fixes the table at eight columns. ISO8981Konumlari holds eight positions in 280ths of XGen, and ISO8981KararliKonumlari holds nine, counting the verdict column. The title and row functions return arrays of size 8. In the report, ISOTablosu receives a literal 6 as the first limit column. The group titles also hang on hard-coded left edges, sollar[2] and sollar[7]. Every one of these numbers is tied to the current column set, so adding two columns means moving all of them together.

I will name the column count as one constant and use it for both array sizes and both function signatures. That way the positions and the title/row arrays cannot drift apart. There are ten columns: specimen number, description, property class, loading rate, nominal diameter, stress area, Re, Rm, and the two class limits. I will recompute both sets of positions so that each column gets its own width and the verdict column still starts last. The first limit column gets its own named constant. It is passed to ISOTablosu and used for the second group title, which replaces the bare 6 and 7. The measured-values group moves to sollar[4]. The comment on the limit columns should say "limits" rather than "material".

In the other file, the row now takes KullanimYeri and Mlz.MalzemeAdi, and KesitB replaces NumuneCapiB. The header changes from the specimen diameter to Y(64) in mm2. A test should pin the sizes of the title and row arrays against the position arrays. It should check that the positions strictly increase and stay under 280. It should also check a sample row's cell order, and that the group titles fall on the loading-rate column and the first limit column.